The Angles, AnglesAccRate and QuatVec sampling views should open from the main menu, the way Vectors already does. Each view would otherwise rebuild the same window layout by hand: its frames, then the warning and lost-rows labels below them. That repetition should go, so the views share one consistent arrangement.

Today the SamplingView skeleton creates lblWarning and lblLostRows, but each derived view places them itself. Vectors builds a QHBoxLayout holding fraGyro and fraInstant, puts it in a QVBoxLayout on itself, and adds the two labels underneath. With three more views about to be registered in registerViewWindows, copying that block three times invites drift, such as a label left out or a different order. So I'm moving the arrangement into the skeleton. layOut(QLayout*) takes the view's own content and adds the two labels below it, for views whose displays aren't simple side-by-side frames. layOutFrames takes an initializer_list of frames and adds each with stretch 1, so they are equally wide. The Vectors version used no stretch factor, so that part is a small change in behaviour.

Vectors then reduces to one call and drops its Qt layout and QLabel includes. The header needs the QLayout forward declaration and <initializer_list>, and its comment should say the skeleton now places the labels. layOut installs a layout on this, so a view must call it once only. A test should check that after construction the labels sit below the content and the frames share the width evenly.